The deck test currently fails whenever any card text field is empty, but some cards legitimately have no time period or other blank text. The test should still require every text to be one line of printable ASCII, while no longer insisting that every field be non-empty.

Right now the test loops over name, keywords, timePeriod and description for every card in engine::deck(). For each one it checks two things: that the text is not empty, and that isPrintableAscii holds. The non-empty check is stricter than the data calls for. A card can reasonably have a blank field, most likely timePeriod, and an empty string_view is still valid one-line ASCII. So I drop the emptiness expectation and keep only the printable-ASCII check. That leaves a single statement in the loop body, so the braces can go too.

I am not writing a per-field exception list. It would tie the test to whichever fields happen to be blank today. The keyword checks stay as they are: keywords must still end with '.' and contain ", ", so keywords are implicitly still non-empty. Before relying on that, I should check that isPrintableAscii returns true for an empty view. Otherwise the remaining expectation still rejects blank fields.